The English arbitrary-configuration report can only be produced from a live Form4 window object. It reads text boxes and label captions directly. So a test that checks a single stage, such as the closing block, has to build the whole form and fill its widgets just to get a few strings. The report functions should take plain form data: the field texts and the form's state. They could then be used and tested without any UI objects, and the report's output must stay the same.

Today make_english_arbitrary_report, english_arbitrary_report_lines, write_english_head and write_english_closing all take a const arb::Form4&. Inside, the helpers call .text() on ui::TextBox fields such as Text2, Text3, Text8, Text9 and Text15. They reach f.state.imported for MainStandardPhrase. A sprinkler group decides whether to print by asking caption.visible() on a ui::Label. None of this needs the widgets; it needs strings, one visibility fact per group, and the Form4State. The run code is already moving to a plain NetworkFormTexts, where Text1, Text11 and similar fields and the Label captions are wstrings. So I'll have the report take the same pair: a const arb::NetworkFormTexts& plus a const arb::Form4State&. I won't keep passing Form4 and pull the data out inside, because that would leave the UI dependency in the header. With the new signatures, the header can include the model headers instead of arbform/form4.h.

The changes follow from that. value_of takes a wstring. SprinklerGroup carries a bool shown and wstring pointers in place of the label and text boxes. The flow groups change the same way. Callers now pass f4.run_texts() and f4.state. I should check that run_texts() captures what visible() used to report for each group, because a hidden group must still print nothing. In the test fixture, make() now goes through run_texts(). The closing test builds NetworkFormTexts and Form4State directly. It sets Text10, the three Text5 values and SecondStandardNote, and keeps expecting the same GOST 3262-75 footnote and lines. That pins down that the output is unchanged.